The mail message record uses all-lowercase field names for its compound fields (mailaddress, cclist, bcclist, directsend). These read poorly next to the camel-case names used everywhere else in the mail code, such as mailAddress on the SMTP account. The mail code is being reorganised around shared record types, so the message record's field names should follow the project's camel-case convention. Every user of the record needs updating so the code still builds and behaves as before. That includes the outbox tests, which fill in a record, store it and read it back.

The outbox tests build a TMailmsgReg by hand. They set the recipient list, CC, BCC, subject, priority, direct-send and anonymity. They store the record with StoreOutgoingMessage, then read it back through ReadMailRow(GetMailId(...)) and compare field by field. Right now they use the lowercase members mailaddress, cclist, bcclist and directsend. The record type is switching to camel case (mailAddress, ccList, bccList, directSend), and the sending code in PrepareMail and StoreOutgoingMessage is moving to those names too. So this test file no longer compiles unless it follows.

This is a pure rename on the test side, and the simplest fix is to rename the members the helper and the outbox test touch. I don't want to change what the tests assert. They should still check four things. Storing with no recipients fails with "You must specify some recipients for the message". A stored copy is a new node, not the draft. The copy's mail row keeps To, CC, subject, account, direct-send and anonymity, with no sent stamp yet. Storing the outbox message again edits its row in place, leaving one row in mail. The fields that keep their names (account, subject, priority, anonymity, sent) stay as they are.

Next to the rename, StoreOutgoingMessage now rejects To, CC, BCC and subject values longer than 250 characters and an account longer than 50. It also checks the result of InsertMailRow with isEmpty rather than comparing it to zero. The test values here are short, like "a@example.test; Bob <b@example.test>", "work" and "Zeitplan \u00fc", so they stay within those limits and the existing expectations still hold. A test that pins the new length error would be useful, but it is a separate concern from this rename.

The mail test server helper now reads ZEL_TEST_MAIL_SEND_DIR first. If that is unset, it falls back to the send subdirectory of ZEL_TEST_MAIL_DIR. These outbox tests probably don't depend on the servers, since they only touch the database. I should still check whether any other test in this file calls MailSendServers or uses the skip macro, so its environment expectations stay correct.